Opening a zip member whose name is longer than about 259 characters does not open that member: the viewer shows the archive's first member instead, and stepping to the neighbouring member and back does not return to it. Any member should open by its whole name, however long and in whatever script, and paging with "," and "." should move between it and its neighbours without any error messages.

Today `TMuZipBase::cleanMemberName` cuts a stored name down to 259 units, the size of an old path buffer. The listed name then no longer equals the name the viewer asks for. The lookup probably misses and falls back to index 0, which is why the first member appears. The cure is to stop truncating: `cleanMemberName` must hand back a 300-unit name whole, so its existing test changes from checking a length of 259 to checking equality. That puts every long name into the node tree, so `TNodeList`'s child search also has to cope with long names, including two that agree for their first 280 units. I am reworking that search, and it needs its own tests, but those live elsewhere.

Here, at the viewer level, I want a test that writes a zip with "a.txt" first and a long member second. Putting a short member first makes any fallback to the first member visible. I open the long member by its tab-joined path and check both `levels()` and `shows()`. Then I press comma to reach "a.txt" and period to come back. I use two names of 300 units each: 296 ASCII letters plus ".txt", and 296 Hangul syllables plus ".txt", which also run to far more bytes once encoded as UTF-8. Each name goes in its own archive inside one window. The test ends by asserting that `messages` stayed empty.